The bench's forms are being moved into Designer form files, but RadioGroup can only be built in code. Its constructor needs the caption and the item list, so it cannot be placed in a form. We need to be able to promote a QGroupBox in a form to RadioGroup, and to set its captions and its chosen index there.

Right now the RadioGroup constructor takes the caption, the item list and a parent. It builds one QRadioButton per item, adds each to group_ with its index as the id, and puts it into a local QVBoxLayout. uic constructs promoted widgets with a parent argument only and then applies properties. So I need a parent-only explicit constructor and a writable items property. The caption can go through QGroupBox's own title. itemIndex also has to become a property, and it only makes sense once the items exist. Since uic writes properties in the order they appear in the file, the header comment should say to give items first. It should also say to leave items untranslated, so the captions are there when the index is set.

setItems has to replace any earlier buttons, which means deleting the old ones out of group_. After that no button is chosen. It reaches the layout through layout() because the constructor no longer keeps one locally. The idClicked connection stays in the constructor so it is made once, however many times the items change.

Existing callers of the three-argument constructor will break and probably need to move to form files. The about dialog is already going over to setupUi. Tests should check that items() round-trips, that a second setItems leaves count() matching the new list with itemIndex at -1, and that itemIndex clamps after setItems.